The radar scene keeps each period of the monitor and the return as four separate float arrays: real and imaginary parts of each signal apart. The noise likewise needs two offsets per receiver into the shared noise table, one for in-phase and one for quadrature. Code that consumes a slice has to read from two places for every complex sample and advance two noise cursors. The data should instead hold each complex sample as an adjacent real/imaginary pair. That holds for both period signals and for each receiver's noise, with a single noise start per receiver. The table must still let any slice be read without wrapping.

Right now UpdatePeriod fills monitorRe/monitorIm and returnRe/returnIm. Each holds length + kMaxSlice floats, with the tail repeating the start of the period so a slice starting anywhere below length never wraps. NextSlice draws 2 * receivers offsets, one per component. NoiseTable holds kNoiseLength Gaussian values plus a kMaxSlice copy of its head, which is enough because each component's stream reads at most kMaxSlice consecutive values from its offset. Consumers probably pair up samples from separate arrays, which is awkward for anything that wants complex values in one contiguous buffer.

I'll switch to interleaved storage. ScenePeriod gets two vectors, monitor and echo; "return" is a keyword, so I'm not reusing it. The fill lambda writes re at 2n and im at 2n+1 for n up to length + kMaxSlice, so each vector has 2 * (length + kMaxSlice) floats. noiseOffsets shrinks to one per receiver, still drawn modulo kNoiseLength. A receiver now reads up to 2 * kMaxSlice consecutive noise values, so the table must grow to kNoiseLength + 2 * kMaxSlice and copy its first 2 * kMaxSlice values past the end. Without that, an offset near kNoiseLength would read past the table. The header comments on ScenePeriod, noiseOffsets and NoiseTable need to say the same thing.

The alternative is to keep split arrays and interleave at read time. That still leaves consumers juggling two sources, so storing the interleaved form is simpler. Every reader of the old fields, and any GPU or board kernel that indexes the noise table with two offsets, still needs a look and must change to stride-2 indexing. A test should check that monitor[2n] and monitor[2n+1] match the bounded real and imaginary parts at n % length across the tail. It should also check that the noise table's last 2 * kMaxSlice values equal its first ones, and that noiseOffsets has exactly receivers entries.